Our test helpers are scattered across several namespaces: hosttest for the headless host record and factory, pixellotest for notice logs and picture patterns, editortest for the editor session and reference comparisons, and picture_test for synthetic pictures. Test writers have to remember which namespace each helper lives in, and some files already pull writeText and similar helpers from testsupport. We want every shared test helper under the single testsupport namespace, so tests name them the same way everywhere. Behaviour of the tests must not change; this is purely about how the helpers are named.

In this headless-run test file, the fixture brings in Record through a using-declaration from hosttest. Every launch of the host, and every call to platform::runHost, builds its application factory with hosttest::factoryFor. The same file already calls testsupport::writeText for the script files, so one test uses two helper namespaces side by side. The other test files have the same problem with pixellotest, editortest and picture_test. The need here is consistency, not a bug fix. The helpers themselves stay as they are; only the namespace they are declared in moves to testsupport.

I can see two ways to do it. One is to keep the old namespaces and add testsupport aliases. The other is to move the declarations and update every caller. Aliases would leave two names for each helper indefinitely, and that is the inconsistency I'm trying to remove. So I'll rename outright and fix every reference in one pass. In this file that means changing the using-declaration for Record and every factoryFor call. The calls are in SetUp, the scale-2 HeadlessHost launch in the screenshot test, and the four runHost calls in RunHostReadsTheScriptAndEndsTheApplication. I'll also move the Record using-declaration so the list stays alphabetical, after the platform ones.

Elsewhere, NoticeLog, gridAtRest, gridCorners, patternPicture, Pixel, storagePayload, EditorSession, expectMatchesReference, makePicture and makeCoordinatePicture all need the same treatment. The helper headers and sources probably declare these in their old namespaces, so those definitions have to move too. That still needs a look across the support sources. EditorSession is used as a test fixture name in TEST_F, so its using-declaration must keep resolving at file scope. Two things could go wrong with the merge. Two helpers with the same name could now collide inside testsupport; Pixel is the likeliest, given the local Pixel alias in this file and in the drawing tests. I'll check that each file's local Pixel either is the testsupport one or doesn't conflict with it. The first makePicture call will also need its lambda argument re-indented.

No new test is needed. The existing suite is the check: it must compile without any reference to the old namespaces and pass unchanged. For example, the runHost exit codes (0 for the good script, 1 for the bad ones, 2 for a missing file) and the terminated and launched flags on each Record should all behave exactly as before.